The notes editor part depends on the whole main window. It reaches the binder, the views and the status bar through it, and it hooks note loading and saving into the views pane through callback fields. Saving a note also splits the work: the editor writes into the node's record itself, then asks the host to mark the binder changed and write the tree file. The part should instead be wired to the binder, views and status bar directly, the views should reach the editor through a proper interface, and the binder should own the storing of a note.

Today TNotesPart holds a TFormVelmorRnx reference and goes through it for everything. It uses Binder() for the selection, the dirty flag and FileSaveExecute, ViewsPane() for the views and the active page, and modifysb and isVisible on the window. It also installs the edit menu and fills in the OnLoadNotes and OnSaveNotes lambdas on the views pane. On save, TNotesCommands::RSaveExecute looks up the selected node's record, calls saveRichContent straight into record->Notes, then calls SetBinderDirty and FileSaveExecute on the host. So the editor mutates binder records and the binder sequence is spread across three calls.

I'm replacing the host's FileSaveExecute with StoreNote(node, note). It takes the RNF bytes, and TBinderTree::StoreNote clears the record's Notes, appends the bytes, sets BinderDirty and saves. RSaveExecute now only reads the record. It writes into a scratch StringMessageI18N, and if saveRichContent fails it passes the record's existing bytes, so a failed write leaves the stored note as it was. The early return on a missing record or a damaged note stays.

For the views, TNotesCommands also implements INotesPort. LoadNotes and SaveNotes become overrides, and the part registers the commands with SetNotesPort on TNodeViews, clearing it again in the destructor. The constructor takes the binder, the views pane and the status bar writer. The dialogs parent is views.window(). The menu installation moves to the window, so the window's construction of the part needs updating. In the test fake host, StoreNote should write the record, set Dirty and count a tree write. Tests should pin that one save stores exactly the editor's bytes and writes once, and that a damaged note does not save.